The scenes application has no edit commands (such as undo/redo or cut/copy/paste) wired into its menus, and users cannot customise keyboard shortcuts. Custom key bindings should persist between sessions and apply to every command the app registers, including the new edit actions.

Right now ScenesPlugin::extensionsInitialized appends its parts in a fixed order: ProjectCommands, HelpCommands, then CrashRecovery. Nothing registers edit actions, and nothing restores user-chosen shortcuts. I'm adding an EditCommands part next to the other command groups so its actions get registered along with them. I'm also adding a call to load the stored shortcut settings. The ordering matters here: stored keys can only be applied to commands that already exist. So the load has to come after every part that registers commands, and I'm making it the final statement, with a comment explaining why.

An alternative would be for each command part to look up its own stored keys when it registers. That would scatter the persistence logic across parts and would be easy to miss when a new part is added. A single load at the end is simpler. Whether the shortcut module handles keys for commands that no longer exist still needs a look. A test should confirm that a saved custom shortcut on an edit action is active after startup.